The menu and popup placement code leaks its format context whenever it bails out partway through working out the position, because cleanup happens only on the successful path. I want the context always released, whatever the exit, so repeated failed placements stop leaking memory.

Right now get_position builds a format context with format_context_for after the terminal size check, fills in the position variables, expands the -x and -y texts, and calls format_context_destroy just before the final return true. Any early return between creation and that last line skips the destroy; the expansion and range checks for -x and -y probably have such exits, and each one leaks. Adding manual destroys at every exit would be fragile, and the pattern repeats across the codebase.

So I am having format_context_create and format_context_for hand back an owning format_context_ptr and freeing it on scope exit. Here I keep a raw ft from ft_owner.get() so set_position_variables and the expansion calls stay unchanged. The early size check returns before creation, so it needs nothing. Since the return type changes, every other caller (status redraw, list commands, titles, pipe-pane, client mode's client_build) must drop its explicit destroy, including the filter continue path in client_build. A test should drive an out-of-range -x or -y under a leak checker and confirm nothing is left allocated.